The test helpers that paint the screen and read screen pixels back each build the same description of a 32-bit, top-down bitmap, field by field, in two separate places. The two copies can drift apart, for example one could pick up a different height sign or bit count, and the repeated block makes both functions harder to read. I want one shared description of "w by h 32-bit pixels, top row first" that both helpers use. Behaviour must stay exactly as it is.

PaintScreen and ScreenColors each zero a BITMAPINFO and then set biSize, biWidth, biHeight (as -h so rows run top to bottom), biPlanes = 1 and biBitCount = 32. Everything else stays zero, so biCompression ends up as BI_RGB. PaintScreen passes the result to SetDIBitsToDevice. ScreenColors passes it to CreateDIBSection. Both need the same layout, or the pixels one writes and the other reads would be interpreted differently.

I plan a small file-local function, next to the existing Written helper, that takes w and h and returns the filled BITMAPINFO. I'll initialise bmiHeader with one aggregate list in declaration order: size, width, -height, planes 1, 32 bits, BI_RGB, then zeros for image size, resolutions and colour counts. Returning by value keeps bmiColors zeroed, just as the `= {}` did. Both callers can then hold it as a const local, because SetDIBitsToDevice and CreateDIBSection only read it through a pointer to const.

The main risk is the order of the aggregate fields. If I swapped width and height, or dropped the minus sign, the image would come out flipped or transposed, and the bitmap would still be valid, so nothing would fail loudly. I'll check the list against the BITMAPINFOHEADER declaration. No behaviour should change, so the existing screen tests that paint and then read back should pass unchanged. They already cover this, because a wrong header would make the captured colours disagree with what was painted. Any other file in the project that builds the same header inline probably deserves a look, but I'm leaving that alone here.